When the main window loads, it has to show or hide the Customer Pricing checkbox on the settings form and reset its value. Today it cannot do that through the settings form's view interface, because only the form itself can reach the checkbox. The main window's load should be able to apply this rule so the form's state matches the program version.

At the moment, frmSettings::applyCustomerPricingRule touches m_ui->CbxCustomerPricing directly. When the version code from lblCorvelVersion falls in 12..23, it makes the checkbox visible. Otherwise it hides it and unchecks it. Nothing outside the form can do the same, because the view interface only offers readers such as textErrorLogPath. I am adding two setters to that interface: one for visibility, and one for the value as an int, where 1 means checked, 2 means partially checked and anything else means unchecked. frmSettings implements them, ForwardingSettingsForm forwards them, and applyCustomerPricingRule calls them too, so there is only one code path for the checkbox. A main-window stub gains lblVersion without `override`, probably because the main view gets that member on a separate branch.

The test goes through the view. Hiding the checkbox with value 0 should leave it hidden and reading 0. Showing it with value 1 should make it visible and give Qt::Checked.